Checking whether a match exists, and which of its boards already hold results, currently lives in the players/group side of the code. The results side owns the match folder and its files, yet it cannot answer these questions itself without reaching into the group code. Both checks should be available from the results module, and the group side should keep working unchanged.

Today `groep::WedstrijdBestaat` and `groep::SpellenMetUitslag` sit in the group source and call into `uitslag::` for everything. `WedstrijdBestaat` uses `WedstrijdMapPad` and checks that the folder exists. `SpellenMetUitslag` marks a board as filled in three cases: its done flag from `LeesKlaar` is '1', any data row of `LeesOverzicht` has a non-blank cell in the board's column, or a `SpelUitslag` or `SpelExport` file exists for it. It returns the filled boards in ascending order, up to `kMaxSpellen`. None of this depends on group state, so the logic belongs next to the functions it calls. Results code that needs it should not have to include players headers. That dependency runs the wrong way, and this is probably part of a wider untangling, alongside moving the save-as dialog.

I am moving both bodies as they are into the results file and declaring them in `results/WedstrijdBestanden.h` with their existing comments. The only edits are the dropped `uitslag::` prefixes. The group header does not duplicate the code. It keeps the `groep::` names through using-declarations, so existing callers such as `WedstrijdHeeftUitslagen` still compile. The edge cases stay as they are: a missing folder gives an empty list, row 0 of the overview is skipped as the header, column 0 is the label, and flags beyond `kMaxSpellen` are ignored. A test should pin each of the three sources independently, check that the order is ascending, and check that an absent match returns nothing.